In the editor, monospaced-font text that is not plain ASCII is still measured by laying it out, so it is slow and its widths can disagree with the fixed character grid. All text in a monospaced font should be measured by character widths so layout stays fast and columns line up.

Right now the EditorView constructor clears the margins, sets the left margin, and turns on SCI_STYLESETCHECKMONOSPACED for STYLE_DEFAULT, then stores the font and applies style and selection colours. That Scintilla option only covers runs of plain ASCII. Anything else, such as accented letters, CJK or other wide characters, still goes through full text layout. That costs time on long lines, and the result may not match the per-character grid the ASCII path uses. So I want our own measuring, driven by a table of character widths, to handle the non-ASCII pieces while Scintilla keeps the ASCII fast path.

I'll put this in a separate scintillameasuring unit, because it probably has to hook into Scintilla's surface or measurement layer and doesn't belong in the view. The call goes right after the monospace check in the constructor so it is active before the font and style are applied. I also update the comment to say that the work is split between Scintilla and the table. What still needs checking is whether the table gets rebuilt when the font changes, and how it handles wide and combining characters. A test should confirm that a mixed ASCII and non-ASCII line gives caret positions that match the table's widths.